Several statements in the frame-drawing code are excluded from mutation testing with blanket "skip" markers. They cover the early return in refresh_curve, the clearing of its three dirty flags, the layout check around the knobs and limiter light, and the size guard in clear_area_alpha. Some of these behaviours can in fact be observed, so the markers hide gaps in the tests. I want those behaviours pinned by tests and their markers dropped. Where a mutant really cannot change the result, the marker should name the exact operators it excuses and say why.

refresh_curve returns early when none of vrange_dirty, hview_dirty, curve_new or grids_stale is set. Otherwise it rebuilds the curve rows, rebuilds the grid LUT when a view flag or grids_stale is set, and then clears grids_stale, vrange_dirty and hview_dirty. The early return and all three clears carry skip markers. The reasoning given is that a flag left set only redoes the same work next frame. That is true of the pixels, but the flags are state a test can read directly. If a mutant deletes a clear, the flag stays set after a run. The existing test only checks vrange_dirty. I'll check the sum of all three flags after the first run, and hview_dirty again after the zoom change. That kills those mutants, so the markers can go.

The skip on the early return and the one on the inst->layout check in draw_frame are also going away. The layout comment claims no test can make an allocation fail. That may be true, but the guard can probably be reached by other means. I still need to confirm that other tests kill these mutants, because a marker removed without a killing test only produces a surviving mutant.

clear_area_alpha bails out when W or area_h is not positive. The smallest real area is hundreds of pixels in each direction, so mutating the relational operators, the constants or the logical operator in that condition cannot change the output. That one stays excused, but only for the relational, constant and logical mutations, so any other mutation of the line still has to be killed. The unpainted branch of draw_frame calls clear_under_panel(inst, 0, 0, 0, 0). That rectangle is empty, and an empty rectangle spares nothing wherever it sits, so mutating those constants is equivalent. It gets a constant-only skip with that reason.

For tests, the limiter light deserves an exact check while I'm in this area. The sprite is tinted (192, 240, 255) and scaled by the peak, and every pixel is compared against the sprite times the rounded factor shifted right by 15. A peak of 0 and a NaN peak must add nothing, and a peak of 0.5 must light more than 100 pixels. blit_sprite_fma with a null sprite must add nothing, while a single-pixel sprite must add its light. The curve test also gets a check that the curve's rows can fall below the area at 1 kHz, which confirms that drawing has to clip them. The test file needs the layout, skin, colour and cstdlib headers for these checks.